The in-game test files each rebuild the same fresh game by hand: they seed the random generator, reset the HUD panel and game state, and wire the two together. They also repeat the same long list of headers. Each copy differs a little. One resets the screen fade and another does not, and one never calls newGame at all, so tests can start from subtly different states. I want one shared way to get a known fresh game and a common set of includes. I also want the trash list's level-end scatter test to check the visible outcome rather than exact velocity formulas.

Right now the List fixture's SetUp does the whole setup itself. It calls gameSrand(12439), resets gameState, points gameState.hud at the global hudPanel, calls newGame, and builds the outline at 300 by 40 with a goal of 1000. It never resets screenFade. The Rules fixture does nearly the same thing, but on its own HudPanel and GameState members. The main-loop key test only resets gameState and sets its hud. The copies drift apart, and that drift is the problem. I'll put one helper, freshGame, next to beginTestPicture in the GL support code. It resets screenFade, hudPanel and gameState in a fixed order, and every fixture calls it. A shared header will also pull in gtest and the common game headers, so each test file includes that header instead of its own long list.

Rules then has to work on the globals gameState and hudPanel instead of its own members. finishLevel can become static because it no longer touches instance state. The List fixture keeps its own bookkeeping around the helper: the texture table before it, then powerupFrames, hazardDistance and the new TrashList after it. Before, List also called hudPanel.resetScore(); the helper builds a fresh HudPanel instead, which I expect gives the same zero score, but that is worth a quick check.

The level-end test currently asserts the internal formulas. After one update the x velocity should be 0.001 times the x position, and after the next it should be 2.5 times that. This ties the test to constants that exist only to make the scatter look right. What matters is that the field flies apart sideways and speeds up while staying put in depth. So I'll take lastTrash before the end starts, note its x and z, and run six updates and steps. Then I'll check three things: lastTrash is null, x has grown by more than 5 percent away from zero (x divided by the starting x is above 1.05), and z is exactly unchanged. drift[2] is zeroed, so z should not move.

One edge case: lastTrash has to be non-null and have a nonzero x before the loop, or the ratio means nothing. The fixed seed should make the chosen entry the same every run. I'll add a one-line comment above the test describing the outward scatter.